The end-to-end tests start the screensaver, check that its window appears, and check that clicking "Exit" or pressing a key ends it. Nothing covers the core interaction, where a person picks an answer and locks it in. A regression there, such as a bar that does not highlight on click or a lock-in that never reveals the answer, would go unnoticed. I want an end-to-end test on a 1024 × 768 screen that plays one answer. It should show that the chosen bar turns orange, that after the lock-in a bar blinks green, and that Escape still quits cleanly.

The existing end-to-end tests only judge the screen as a whole. XServer::share(r, g, b) returns the fraction of all root pixels that match one exact colour, and the tests use that to tell that the game window has drawn its blue background. That cannot tell me whether one answer bar changed colour. Bars are small, and antialiasing or gradients mean their pixels are not a single exact value. So I need a region-and-predicate form of share that takes a rectangle and a colour test. It reads the rectangle with XGetImage, unpacks each pixel into r, g and b by shifting, and returns the passing fraction. It declares std::function in the header, so that header probably needs <functional> included; I still need to check that. The test's plain function predicates, orange and green, convert to std::function without trouble.

For the test, I place the four bars for a 1024 × 768 screen, 470 × 60 pixels each. I sample an inner strip offset by 60 and 15 and sized 380 × 30, so borders and labels do not skew the fractions. Timing is the hard part. The first game starts five seconds after load, so I sleep 5.5 s before asserting anything. Bar B must start with almost no orange, under 0.02. That guards against a bar that is orange from the start. Then I click inside B and poll for up to 2 s until more than 0.15 of the strip is orange.

After clicking the lock label, the question is revealed a second later and the correct bar blinks. The test cannot know which answer is right, so it accepts any of the four bars showing green and polls for up to 4 s to catch a blink phase. Green requires g to dominate r by 40, which keeps it apart from the blue background. If no bar blinks, I save a screenshot beside the run directory to help diagnose the failure. Finally, Escape must end the process with exit code 0 within 2 s.